Many test files each carry their own small copy of the rule for finding the game folder the build produced: use QM_GAME_DIR if it is set, or else the "game" folder beside the tests' build folder, found through /proc/self/exe. The copies go by different names (BuiltGameDir, GameDir, ShippedGame, inline blocks) and return strings in some files and paths in others. Every test should find the built game folder by one shared rule, so that a change to where the folder lives is made in one place.

In this sound-cues test, BuiltGameDir reads QM_GAME_DIR and otherwise takes the parent of the executable's folder and appends "game", returning a string. The tests hand it to SetGameFolderForTesting and join "/dat/" + name onto it to load the expected wave. The picture test, the midi player tests, the title start-up, hand-over, title window and playthrough tests each repeat the same rule. Some are string helpers and some are std::filesystem::path helpers, so any fix to the lookup, or a move of the build layout, has to be copied everywhere and can drift.

I want one shared test helper, declared in a header the tests include, that returns the folder as a std::filesystem::path. A path suits the callers that join with "/" and copy folders. Callers that want a string, like SetGameFolderForTesting and the string joins here, add .string(). Returning a string instead would push conversions onto the path-based callers. I also keep the callers' text the same: this file still builds "/dat/" + name on a string, so the file names it reads do not change. The helper lives in qm::testing, which this file is already inside. Some other callers sit in qm, so I spell it testing::BuiltGame everywhere for one form. The <cstdlib> and <filesystem> includes here may no longer be needed once the local helper goes, but they are harmless, so I leave them for now.

The shared helper must keep the exact rule: the environment variable comes first, and the /proc/self/exe fallback is used only when it is unset. Then the existing tests pin it down by passing as they did. The build files need the new helper compiled into, or at least visible to, every test target that uses it, and that still needs a look.